Scratch text built by growing_text reuses its storage from one string to the next, so a read past the current string lands in stale bytes and AddressSanitizer stays silent. Token buffers already get this protection. Scratch text should have it too, so such overruns are reported as they would be past a block of its own.

Today the token-buffer code poisons its slabs, the gaps between buffers and freed buffers under AddressSanitizer. It does this with a detection block and with file-local poison and unpoison helpers that nothing else can reach. growing_text keeps its scratch_bytes between uses, and truncate only resets m_length, so the tail past the string is never poisoned. Rather than copy the detection macros into a second file, I move them into this shared header as PREVEX_MEMORY_POISONED. Alongside it go inline poison_memory and unpoison_memory, which become no-ops without the sanitizer. The token code then switches to these names and keeps SLAB_GAP keyed on the new macro.

For growing_text, truncate poisons from the new length to the end. append unpoisons exactly the bytes it is about to copy. A destructor truncates to zero. grow has to unpoison the old block before realloc, because realloc reads it, and then poison the room past m_length. Both truncate and grow must cope with data being null before the first allocation. A sanitizer build test should read one byte past a truncated string and expect a report. It should also check that the text survives a grow.